The fuzzer that walks volume images can sum a folder's plain files in total or by type, but it never exercises keeping the largest files met during the walk. That path of the plain-file counting goes untested by fuzzing. The input's first byte should also be able to ask for the two largest files to be kept, alongside each of the existing summing modes. The header comment should describe the new bit.

Today the first byte of the input picks the mode. Bit one chooses a volume over a single record. Bit two turns counting on. Bit three, read as (data[0] >> 2) & 1, picks one of two entries in kCountings: summing all plain files or summing by type. Each entry is a PlainFileCounting with a no-op cluster-size callback, CountedAtLength, and a by-type flag. Counting probably now has a field for how many of the largest files to keep. The existing entries should set it to 0, and two new entries should set it to 2. That makes the table four long, indexed by (data[0] >> 2) & 3, so the fourth bit turns on keeping the largest. The index stays within 0..3, matching the array size of 4.

Both entries repeat the empty lambda, so I'm replacing it with a named TakeNoClusterSize function. That keeps the four aggregate initializers short and readable. Listing all four combinations explicitly keeps things simple. Building the counting at run time from the bits would make it a non-const object outlive the call for no gain. I still need to check that the PlainFileCounting field order in its header matches the new fourth member. I chose the value 2 so that ties and replacements inside a small retained set get exercised. The existing corpus keeps its meaning for bytes whose fourth bit is clear, so old inputs still run the same paths. The comment at the top of the file now mentions the fourth bit, and the one above the table mentions keeping the two largest.